Restore modes are plain integers today. The command-line restore parses "--mode" as a digit, keeps it as an int, and casts it to a restore mode at the end. The options menu also casts its item index straight to a mode. The digit-to-mode rule is therefore duplicated and loosely typed. The restore mode should become a proper scoped type with a single place that turns a number into a mode. Only 0 (full), 1 (sizes) and 2 (times) should be accepted, and the command-line behaviour should stay the same.

Right now Restore keeps `mode` as an int. It accepts "--mode" only when the next argument is a single character between '0' and '2'. Later it does `static_cast<RestoreMode>(mode)` into the plan. The old unscoped enum lets casts like that slip through silently. Since the enum is becoming a scoped `RestoreMode` with Full, Size and Time in its own header, I want the range check to live in one place, `RestoreModeFromNumber`, and not be repeated here and in `OptionsMenuRules::ChooseRestore`. So I wrap it in a small helper that takes the argument text. It rejects anything that isn't exactly one character, subtracts '0', and lets `RestoreModeFromNumber` decide validity. A non-digit character gives a number that is probably out of range, so it gets refused. `mode` then starts as `RestoreMode::Full` and is assigned directly to the plan.

If "--mode" is followed by an invalid value, control still falls into the other branches as before, and "--mode" is not consumed with its value. The helper runs twice, once to test and once to take the value. That is cheap and keeps the loop readable. Tests should pin down that "--mode 0", "1" and "2" map to Full, Size and Time, and that "3", "12" or "x" are not taken as a mode. Other call sites, such as the tests and the job runner, need to move to the scoped names.